A streaming request handles each arriving body chunk on its own: every handler gets a separate trip through the serialization, underlying and handler queues for every chunk, and each chunk is copied on its way there. When a server sends many small pieces quickly, this costs far more than the work itself. The flow control that stops a slow handler also counts only chunks, not bytes, so a body made of large chunks can still pile up in memory. Chunks that arrive together should travel together, in order, without extra copies, and the hold should respond to bytes as well.

Today `receiveData` takes each chunk by const reference and hands it to every registered handler's `deliver` closure right away. `addStreamHandler`'s closure captures the chunk by value into a serialization-queue block, serializes it, hops to the underlying queue to report the parsed value, then hops to the handler's queue, calls the handler, and ends with a bare `finishStreamExecution()`. That is three dispatches and at least one copy per chunk per handler. `streamAsData` skips serialization but still copies the chunk into its closure and into the event. The only backpressure input is `numberOfExecutingStreams`, compared against `kHoldAboveDeliveries` and `kReleaseAtDeliveries`. Because chunk sizes vary widely, a delivery count says little about how much memory is in flight.

I want chunks that pile up while the underlying queue is busy to be gathered, then handed to each handler as one `ChunkBatch` in a single piece of work. `receiveData` will take the chunk by value and park it in `arrivedChunks`. The work of `handOnArrivedChunks`, run on the underlying queue, drains that list into batches. I could coalesce on the handler's own queue instead, but then each handler would need its own buffer and locking. Gathering once at the shared entry point keeps the ordering simple: all chunks in arrival order, with one batch per turn.

One subtlety is registration during the stream. A handler added after a chunk arrived must not see that chunk, and it should not be counted for it either. So each parked chunk records how many handlers existed when it came, and the batch for a handler includes only the chunks that predate it. The accounting also changes shape. `finishStreamExecution` takes the number of deliveries and the bytes, so one call at the end of a batch releases what that batch added. `executingBytes` counts each chunk once per handler it goes to. It gets its own marks, `kHoldAboveBytes` and `kReleaseAtBytes`, alongside the delivery marks, so that either limit holds the transfer.

Inside each handler path, the per-chunk serialization still happens, but in a loop within one serialization block. `reportParsedValue` and the auto-cancel check run per result on the underlying queue, and the handler is called per result on its queue, with the results moved into the events. The byte total is computed once with `bytesIn` before the batch is consumed, since moving chunks out leaves nothing to measure afterwards. `streamAsData` and `streamAsString` need the same treatment. The raw path can move each chunk into its event and let go of it right after the handler sees it. To avoid the copy at the start, the session delegate needs a way to pass owned bytes, such as a `didReceiveOwnedData` entry that moves into `receiveData`. A data request would keep reading the bytes in place.

The edge case I care about most is a handler that cancels or throws partway through a batch. `finishStreamExecution` must still be called once, with the full count and bytes of the batch. Otherwise the counters never fall back below the release marks and the transfer stays held forever. The request should end with the cancel's or the throw's own error, not some other one.

A test should push several small pieces fast enough to batch. It should check that each handler, data or text, sees every piece in order followed by exactly one completion. Rows where a handler cancels or throws on the second chunk should show the matching error and leave no executing count behind. The existing stuck-handler test should keep proving that the hold works; pulling the large-body request setup into a helper makes that easier to reuse.